Component parameters on a placed clip are passed through under their raw <Param> names, and parameters the author leaves out are simply not set. The component's own parameter definitions should apply: each named parameter should reach the variable the component defines, and each omitted one should get its declared default. Without this, components see missing or wrongly named variables.

Right now ParsePlaceParam takes the component as an opaque const void* and ignores it. It writes each <Param> as "name=value;" into the initialize-event script, using the attribute name unchanged. The comment in the body admits that mapping was meant to happen there. Now that a registry exists, the header should forward-declare ComponentEntry and take it as a typed pointer. I'll update the doc comment too: it should say that names are mapped to the component's variables, that unnamed parameters get their defaults, and that defaults are formatted like <Param> values through MMLParseParamValue.

In the implementation I'll keep a zeroed byte per component parameter to record which ones a <Param> named. ComponentRegistryClass::FindParameter resolves a name to a parameter and its index. A null component, or a parameter with no variable, keeps the original name. After the loop, each parameter that no <Param> named and that has a variable gets its default, with an empty string when there is none. The flag buffer's allocation can fail, so that needs a check. Tests should cover mapping, insertion of defaults, no duplicate when a parameter is named explicitly, and a null component behaving as before.